When `qvhost print` places a PNG on a page, it decodes the whole picture into memory before any printer language is generated, so one large photo can cost far more memory than the page needs. The picture should instead be read a band of rows at a time as the job is written. The printed job must stay byte for byte what it is today in PCL 5e, PCL XL and PostScript. Damage anywhere in the file, even below a clip, must still stop the job before it goes out. Reverse order, n-up and driver copies must keep working.

Today `RunHost` runs qvhost in the scratch directory with `QVHOST_STATE` unset and captures its output and errors. Nothing in these tests can tell how a picture was decoded, so the only way to pin down band reading is for the host to report it. I give `RunHost` an optional `rows` flag. When it is set, the command line gets `QVHOST_IMAGE_ROWS=1`, and the report should then carry "rows held at most: N; images decoded whole: M". `RowCounts` pulls both numbers out with a regex and returns -1, -1 when the line is missing, so a missing report fails clearly.

For a reference I need the same pixels decoded the old way. An opaque RGBA PNG probably goes through the transparency conversion, which needs the whole image, so `PicturePng` writes either RGB, read in bands, or the identical pixels with an alpha of 0xff. The RGB rows alternate the none and up filters. An up-filtered row has to be unfiltered against the row above, and that row can sit in the previous band, so a bug at the band seam changes the output. The compressed data is split into IDAT chunks of 8192 bytes, so the decoder must also work across chunk edges. The two jobs should match exactly once `Untimed` strips the `JobAcct4=` time stamp.

The picture is 480 by 320, which the comments call ten bands of rows. I check that more than zero rows are held, that no more than `kPictureHeight / 8` are held, and that no image is decoded whole. The page draws the picture enlarged, shrunk and clipped, so scaling and clipping both go through the streamed path. Matching bytes alone could hide a blank picture shared by both jobs, so I also render the streamed job with gpcl6 or gs at 36 dpi. I count inked samples over the area the enlarged picture should cover and expect more than half of them. When no interpreter is installed, `QV_NEED_JUDGE` sets that check aside.

Damage late in the file is the hard edge case. If the host stops reading once the page has taken the rows it needs, a picture clipped to its top 20 points would print even though its file is corrupt. `PicturePng` can flip a byte 40 bytes from the end of the compressed data. I test the picture drawn whole and clipped to its top rows. In every language the run must exit with status 2 and name the page file, the line of the image call (3, or 4 after the clip), the image path and "damaged PNG". The earlier job's bytes must stay in place and no `.part` file may be left. So the source has to read and check the rest of the stream before the job is committed. The benchmark's use of `source->Verify` suggests that is where this check belongs.

Reverse order, n-up and driver copies with collate off probably hold a page back or play it more than once. The streamed bitmap then has to outlive one pass or be opened again. I run each of these in each language on a two-page file and compare against the RGBA version, again without time stamps.

Beyond this file, the band reader itself, probably in `host/PngRows`, the stream counts in `GBitmapImp`, the unit tests of every filter method, and a benchmark all change together with it. I still need to check how the report line is printed when the variable is set.